The single-file download client decides too much on its own. When the HEAD lookup for a package's size fails, it always files a fixed event report. The stall timeout can only be set through a separate call after the client is built. Callers that embed the client, and tests, cannot choose what happens on a failed lookup or keep reporting out entirely. The multi-part downloader is moving to settings passed in at construction. This client should take the same per-download settings when it is built.

Right now a failed size lookup goes through a free ReadLength helper in the source file's anonymous namespace. For any status outside 200..399, or 0 when unreadable, it calls ReportLengthFailure, which builds a detail string from the status and calls ReportTask. So the client depends on the event-reporting module, and the static GetDownloadFileLength can reach that path without any instance. The stall timeout is a separate concern: it lives in stallTimeout_, which defaults to 0 (wait forever) and is set only through SetStallTimeout.

I'll have the constructor take a DownloadSettings by value, defaulted to {} so existing call sites still compile, and keep it in settings_ in place of stallTimeout_. The stall value then comes from settings_.stallSeconds, the same field the multi-part downloader passes to CurlEasy. Failure reporting becomes an optional lookupFailed callback. That means ReadLength has to become a private member, and GetDownloadFileLength can no longer be static because it needs settings_. I could have kept a static path with a global hook, but that keeps the hidden dependency this work is meant to remove. SetStallTimeout goes away, so every caller of it, and every caller of the static GetDownloadFileLength, needs updating. Whatever used to rely on the automatic report must now pass a callback that does it. I still need to check what default stallSeconds the settings type carries, since 0 used to mean waiting indefinitely.

A test should pin down four cases. With a callback set, a lookup returning a status outside 200..399 calls it once with that status, or with 0 when the status is unreadable. A good status does not call it. With no callback set, a failure is still handled and does not crash. The configured stall seconds should end a silent transfer with code 28.